Today the merged set of API routes can only be obtained wrapped inside the finished, layered handler. A check such as "every console route has an access rule" therefore cannot list the routes without sending requests. Expose the assembled routes, with their fallbacks and before any request layers, so tests can walk them.

Right now api_router builds a Router locally. It merges system_router, admin_router and v1_router, then sets not_found_fallback. It immediately consumes the router with into_handler and wraps the result in correlation_id, echo_request_id and the other layers. Once into_handler runs, the routes are gone into an opaque table. So a test that wants to check every console route against the access rules has nothing to walk. I'll split the assembly into api_routes(state), which returns the unconsumed Router. api_router then calls api_routes(state).into_handler() and applies the same layers in the same order, so request handling is unchanged.

The Router also needs a read-only way to list what it holds. Router is being given registered_routes(), which returns method and route template pairs in registration order. That lets a check walk the table without consuming the router. Routing through the built handler instead would mean guessing paths and sending requests, which is fragile. A test should pin two things. The built router's registered routes should include the console families. api_router should still answer unknown paths with the 404 RESOURCE_NOT_FOUND fallback.